The GDI picture tests don't follow the formatting the rest of the code is moving to. Pointers and references sit against the type (`std::uint32_t* pixels`, `DibCanvas& canvas`), and a few lines run past the column limit the formatter enforces: the corner-checking range-for, the tick loop and the pen-balance `EXPECT_EQ`. Running the formatter over the tree therefore rewrites this file every time, which clutters unrelated reviews. The file should come out as the formatter would leave it, with no change to what the tests check.

This test file builds a `DibCanvas` around a 32-bit DIB section and wraps it in a `GdiSurface` through `SurfaceOn`. It then checks three things: the default gradient is brightest in the centre, curves leave pen-coloured pixels while keeping pen creation and deletion balanced, and the isotropic mapping puts the origin at the centre. None of that logic is wrong. The problem is layout only. The file uses left-aligned pointers and references, and a handful of lines are longer than the formatter allows.

The style being applied elsewhere binds `*` and `&` to the name. It wraps at about 100 columns, breaks loop bodies onto their own line, and puts `} else` on one line. The neighbouring sources are getting the same treatment: `const char *name`, `char **argv`, split `CreateWindowExA` argument lists, `while (*p == ' ')` with `++p` on its own line. So I want this file to match byte-for-byte what the formatter produces. Hand-picking a different wrap would just be undone on the next run. I'm not adding per-file exemptions or format-off markers, because the point is that the whole tree passes cleanly.

Concretely, these become right-aligned:
- `std::uint32_t *pixels`
- `void *bits`
- the `static_cast<std::uint32_t *>` target
- `DibCanvas &canvas` in `SurfaceOn`

The range-for over the four corner `std::pair`s breaks after the colon, with the braced list on a continuation line. The structured binding `auto [x, y]` is unaffected. The `for (int tick = 0; tick < 30 && !set.AllFinished(); ++tick)` loop puts `set.DrawAll(surface, kWidth, kHeight, 200)` on the next line. The `EXPECT_EQ` comparing created-minus-before against deleted-minus-before wraps its second argument under the first. The one-line `Brightness` helper stays as it is, since it already fits.

I need to be careful that nothing semantic moves. The loop bodies are single statements with no braces, so putting them on a new line keeps them attached to the same `for`. The wrapped macro still has exactly two arguments. The `<< x << "," << y` streaming on the corner check stays on the loop body, and the thresholds stay as they are: `3 * 100`, `centre / 3`, `200` curve pixels and 30 ticks.

No new test is needed because behaviour doesn't change. What matters is that the suite still compiles and the same expectations run unchanged. Running the formatter in check mode over this file should then report no differences. If the formatter's settings differ from what I assume, I'll take its output rather than my hand edits.